The source box in the main window shows every disc image by its full path. Long paths get cut off, so entries that share a folder look the same. Image sources should be easy to tell apart at a glance. The full path should still be available on hover, and the dropdown should be wide enough for the names.

Today setSources widens each item as it arrives. It strips only the "\\.\" prefix so an optical drive shows as its letter, and it passes an image's whole path to fillCombo unchanged. The combo therefore shows long paths that get cut off, and the dropped list is only as wide as the box. I want one static helper, shownSource, that maps a source to its display name: the drive letter for a device path, the part after the last backslash or forward slash for an image. If there is no slash, or the string ends in a slash, it returns the source as it is.

The combo no longer holds the real paths, so I keep the core's items in a sources_ member. The tooltip can then look up the current selection by CB_GETCURSEL. I register the combo as a second tool on the existing tooltip. onNotify then sends TTN_GETDISPINFOW for that tool to a new tipForSource and sends the rest to tipForRow. The tip text is empty when the display name already equals the source, so bare names get no tip. I also measure the shown names with the combo's font and set CB_SETDROPPEDWIDTH. A test should check shownSource on drive paths, both slash styles, trailing slashes and names with no slash.